The GUI test runner picks up Qt's own persisted settings, such as file dialog sizes and last-visited folders, from earlier runs or from the user's real configuration. Tests should instead see the state of a machine where the program has never run, so results don't depend on history.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication unless tests are merely being listed. Qt itself stores some state between runs. The file dialog, for example, remembers its sizes and last folders, and it writes that state under the user's configuration directory. So a test that opens a dialog can see what a previous test run, or the developer's own use of the program, left behind. That makes outcomes depend on the machine.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists, encoding the path with QFile::encodeName. Each run then starts empty, and the directory is removed when main returns. I'm choosing this over clearing particular settings keys because Qt's own keys aren't under our control. This probably only covers platforms that follow XDG. Other platforms and any per-test isolation may still need a look. A test could open a file dialog and check that it starts in its default folder rather than a remembered one.